The test helpers can hand a shell extension a data object, either the shell's own or a CF_HDROP one. They cannot give it an IShellItemArray, and that is the form in which Windows 11's context menu passes the selection to an explorer command. The DLL now has an explorer-command class, and its GetState and related calls need to be tested against real shell item arrays built from file paths or "::{CLSID}" items. They also need testing against an array with no items at all, which no shell function produces. Without both, the new command cannot be exercised the way Explorer drives it.

Today the helper file builds IDataObject instances. CreateShellDataObject loops over the paths itself, calls SHParseDisplayName on each and pushes the resulting PIDL into an ItemIds holder. It throws "the shell cannot parse a selected path" on the first failure, refuses an empty selection, and then binds to the parent folder. A separate class, DropFilesData, serves a hand-built CF_HDROP. Nothing produces an IShellItemArray, so the explorer-command class and the concurrency test that calls GetState from many apartments have nothing to pass in.

For a real array I want the shell's own object, not a fake, so the command sees what Explorer gives it. Parsing is the same as for the data object, so I'll lift the loop into a ParseItems helper that fills an ItemIds and throws at the first name it cannot parse. I'm broadening the message to "item" because the names can now be namespace items such as "::{CLSID}" as well as paths. CreateShellDataObject then just calls ParseItems and keeps its empty check. CreateShellItemArray copies the ids into a vector of PCIDLIST_ABSOLUTE and calls SHCreateShellItemArrayFromIDLists. It throws if that fails and returns the array holding one reference. ItemIds stays the owner of the PIDLs, and its destructor probably frees them. The array should keep its own copies, but that deserves a quick check.

The empty case cannot go through the shell. The header comment says a count of 0 is refused in Wine as on Windows, so I'll write EmptyItemArray as a small IShellItemArray of our own. GetCount returns 0 and E_POINTER on a null out. GetItemAt returns E_INVALIDARG. GetAttributes returns S_OK with no attributes. The binding, property and enumeration methods return E_NOTIMPL. Each method that has an out parameter nulls it first, so a caller never sees garbage. I'll create it through the existing TestComObject template, as DropFilesData presumably is, so the reference counting and QueryInterface match the other test objects.

The header needs shobjidl.h and the two declarations. The DLL test's class table moves from a menu flag to a per-class list of shell interfaces, so the new explorer-command class can join it with IObjectWithSite and IExplorerCommand. The foreign-interface checks are then derived from the other rows rather than hard-coded.

The tests that use these helpers should pin down a few things. GetState on a real array, with the client present and with it absent, settles to ECS_ENABLED and to ECS_HIDDEN respectively. Calls made while the client starts and stops never fail and never return any other state. Each apartment builds its own array without error. The empty array should let the command see a zero count and answer without crashing.